When a user links a single-valued parameter (a number, text, flag or colour) to spreadsheet cells, the picker currently accepts a multi-cell range. The parameter then quietly takes the first cell's value, and nothing looks wrong until the movie runs. Such links should be limited to exactly one cell.

PickCells gets the parameter's CCellBinding and passes the caller's check straight to page.SelectRange. When no check is given, nothing constrains the range size. A scalar parameter linked to several cells then gets its value from the first cell through RefreshFromCells, so the mistake stays hidden. I want to default the check from the bound value's type. For Text, Number, Boolean, Integer, Color and OtherText I use a static CRangeCheck that demands exactly one cell. Any check the caller passes still wins, so charts and other list-valued parameters that supply their own rules behave as before. Deciding this inside PickCells covers every page at once, which is better than editing each call site.

A test should link a scalar parameter, try a multi-cell selection and see it refused, then confirm a single cell is accepted.